The program home holds the local database, which stores the team server's password only scrambled, and the settings file. Today both are created with whatever default mode the system gives, so other accounts on the same machine can often read them, and homes from earlier starts stay that way. From the very first start, the home folder and these files should be readable by the user alone. Homes left open by an older start should be tightened the next time the program connects. Saving the settings again must not open them back up.

Right now `ensureFirstRun` makes the home with `QDir().mkpath`, builds the database and writes the settings through `IniFile`. `connect` checks the database name and opens the file. Neither one ever touches permissions, so the umask decides the mode, and a typical umask leaves group and others able to read. I want one helper that sets the home folder to owner read, write and execute, and sets each file to owner read and write. It should cover the settings file and, when a database is given, the database, its `-wal`, `-shm` and `-journal` siblings (SQLite gives those the database file's mode anyway) and the pending key change file. Files that don't exist are skipped. One case needs care: a portable home is the program's own folder, and other users may need to run the program from it. So when the home's canonical path matches `applicationDirPath`, I leave the folder alone and only tighten the files.

I call the helper from `ensureFirstRun` right after `mkpath`, with no database, so the folder is private before anything goes into it. I call it again after the settings are saved, this time with the new database file. In `connect` it runs after the name is validated and before `finishPendingKeyChange`, which is how an older home gets tightened. Patching each write site separately would miss the journals and the old homes, which is why I prefer a single helper.

The test sets the home folder to a mode readable by group and others, runs `ensureFirstRun`, and expects the folder at owner-only with execute, and the settings and database at owner read and write. It ignores the User bits, because those follow the current user rather than the file's owner. It then loosens everything again, connects, and checks that the modes are tight once more. Last, it rewrites the settings with `IniFile` and checks they are still private. That step depends on `save` keeping the existing mode, which I probably need to confirm.